When a run with --in-place replaces a scene, another program that takes no lock, such as an editor, can still save the scene in the short moment between the run's last look at the file and the replacement. Today that save is silently overwritten and lost. The save should be kept instead. The run should notice that the scene changed while the command ran, write nothing, leave the other program's save as the scene, leave no stray file beside it, and end with status 5. This should hold whether the editor saves by a rename or by writing into the file.

Right now, saveOutputs takes a last look with inputStatusAsRead just before commitWrite. commitWrite then does a plain rename of the temporary file over the target. The comment says what remains is the time between those two calls, which is small but real. Any program that does not take our lock can save in that gap, and the rename throws its save away without a word. The test hook testStopBeforeReplace also sits at the wrong place. It runs before step 4, ahead of the last look, so a test cannot stop the run inside that gap and save there.

I can't close the gap by looking more carefully beforehand, because something can always happen after a look. So I'd rather look afterward. Where renameat2 offers RENAME_EXCHANGE, I swap the new file into the name. The old file then sits under the temporary name, and I check it with a callback. If it is still the file we read, with the same identity, size and modification time, I unlink it and we're done. Its status change time must be ignored, since the swap itself moves it; that is why retiredAsRead copies those fields from the stamp taken when the file was read.

If the check fails, another program saved the file. I swap back, but only if the name still holds our new file. To know that, prepareWrite records the device and inode of the temporary file with fstat before it closes it. If a rename-style save landed on the name after our swap, the name now holds that save, so I leave it and only abandon our write. Where the exchange isn't available, or on the Windows path, I keep the plain rename. The callback is optional, and the Windows commitWrite ignores it.

In saveOutputs, the callback and the test stop move inside the per-output loop. They apply only to the --in-place scene and only when the write is not unchanged. A commit failure whose message mentions "while the command ran" must go through fail, the "nothing written" path with status 5, when nothing has been written yet. I assume differenceOf's text contains that phrase, and I still need to confirm it. Other failures keep going to stop.

The test stops the run just before the replacement. It covers two cases: a rename-style save and an append to the file. In each case it expects exit 5, the "while the command ran: nothing written" message, the scene equal to the other program's text, and only rig.lws in the directory. For the append case, the appended text must equal what the rename case writes. Since the scenes are large, I'll switch string comparisons to EXPECT_TRUE with a short message, so a failure doesn't dump whole files. I'll apply the same change to the other tests' comparisons.